Writing events is too slow and too heavy on long songs. Each stored record is allocated on its own and carries two list links and an owner pointer. Every write also walks the track's list from a cursor to find its place in time. Almost all events arrive in time order anyway, so this cost buys little. I want writing to be cheap in the common case and to use less memory per record. Reading a track must still give its events in time order, with equal clocks kept in the order they were written. Removing records must still update the work size correctly.

Today an mmevt holds next, prev, the owning track, clock and length, and then its payload. MMevt_alloc gets a zero-filled record from a per-track pool, and MMevt_insert links it into the list in time order, starting from a cursor. MMevt_free returns the record to its owner and clears the cursor if it pointed there. The tests in this file lean on all of that. The written helper checks the new record's next and track fields, WorkSize checks head and tail after MMevt_freeAll, and FreedCursorIsNotWalkedFrom unlinks a record by hand to prove the cursor is dropped.

The cost sits in the common path. Writers emit mostly in clock order, yet every record pays for two links, a track pointer, its own allocation and an insertion walk. I could keep the list and make the cursor smarter, but that keeps the per-record pointers and the allocation, and it still walks on every write. Instead I'll append records back to back into per-track chunks that grow, and keep only clock and length in each record. The allocator notes when a clock goes below the last one written. The walk sorts stably only when that flag is set, so ties keep their writing order. The fast path of the allocator becomes inline, because every event passes through it.

Removal can no longer unlink anything. MMevt_free will instead set a gone bit in length, and walks skip marked records. The record also leaves the work size, and a second free of the same record must do nothing. MMevt_size masks that bit when computing the stride. Records from MMevt_alloc are no longer cleared, so any caller that relied on zero fill needs a look.

Tests can't touch head, tail or cursor any more, so they go through MMevt_records and MMevt_none. The written helper counts records before and after the write, fails unless exactly one was added, and returns the payload of the last record in walk order. That is right as long as the new record carries the largest clock, since stable order puts it after any equal clocks. tagsOf has to take a non-const track, because walking may sort. The test that uses MMevt_alloc alone now describes that record as made but never filled rather than never listed. Other places that walked head and next, such as the registers test, need the same change.

The velocity, note, delay and random-term tests now call MMfilter_refresh after editing filter fields by hand. The filter probably keeps derived values for the hot path, and a direct field change has to be followed by a refresh. I should check every place that assigns filter fields directly.

The 3000-tag test keeps its expectation, the stable sort of the writing order, and is renamed to say so. Its comment no longer talks about head, tail and walks. The cursor test becomes a removal test. Write clocks 0, 300 and 200, free the one at 300 during a walk, and check that the work size drops by 4 + MM_EVENT_WORK. A write at 100 should then give tags 0, 3, 2. A further write at 50, made after that sorted walk, should give 0, 4, 3, 2, which shows that going backwards after a sort is still caught.